Opening a line in a search-in-files results tab does not behave like a normal document search. The matched lines in the editor are marked by plain, case-insensitive text, so the tab's case-sensitive, whole-word or regular-expression options are ignored. Next and previous result also do not continue with that query. Opening a result should search the document with the tab's own options, mark the lines it actually matches, and let next and previous go on from there.

Right now the line marker in this header takes a function returning a QString and owns a TPlainSearcher, which it sets to that text and uses to find, ignoring case, which visible lines to paint. It remembers the last text in FMarkedQuery so, unless a refresh forces it, it only repaints when the view, the text or the query changes. A results tab, though, carries a full TFilesQuery with RegExp, WholeWords and CaseSensitive, and TFilesQuery::MakeSearcher already builds the matching TSearcher. So I'll have the marker take a function returning TFilesQuery and hold a unique_ptr<TSearcher>. That needs only a forward declaration of TSearcher plus an out-of-line destructor, defaulted where Searcher.h is included. The searcher is rebuilt only when the query differs from the marked one, and it is null for empty text or for a query MakeSearcher cannot use, such as a bad pattern. A null searcher means nothing is painted, and earlier marks are still cleared.

On the caller side, the search commands need to hand back a TFilesQuery. Panels and dialogs keep marking plain text. A results tab records its query, with Backward forced off, and that query is used only while its text still equals the engine's query. Opening a result pushes the tab's options into the engine and runs its search. Tests should show that a case-sensitive or regex tab marks only truly matching lines, that an invalid regex marks nothing without crashing, and that a later panel search drops back to plain marking.